The plot canvases' right-click picture menu opens from the keyboard, but the tests only check that the right menu appears. They do not check what a screen reader is told about it. A blind user should hear a popup menu called "Picture menu" whose items are "Save Picture As..." and "Copy Picture". The test should fail if the menu loses its accessible name or its item labels.

The canvas test already opens the picture menu by key, takes the open popup, and checks that its object name is mnuCanvasImage before closing it and trying Shift+F10. That confirms the right menu appears. It says nothing about what assistive tools receive. The menu needs an accessible name for a screen reader to announce it meaningfully, and the test does not check one. Other tests in the same effort now query QAccessible for tab states, so this check belongs alongside them.

I plan a small helper that takes the open QMenu and asks QAccessible::queryAccessibleInterface for it. The helper asserts that the interface is not null and that its role is PopupMenu. It checks that the Name text is "Picture menu". It then collects each child's Name and compares the list to exactly the two picture actions, so an added separator or an unlabeled entry fails too. I call it once, on the menu opened by key, since every trigger opens the same menu. If the menu does not yet report that accessible name, the menu's setup probably needs to set it, and that still needs a look.